A scan code or port label that holds a NUL byte gets cut at that NUL when this code builds an access event or a site reply. The bytes after it are lost, and the shorter value can look like a different card's code. Such texts should pass through whole, so that the reader can see the NUL and refuse the value.

Today accessEvent calls setScanCode(code.c_str()) and siteReply calls setPortLabel(o.label.c_str()). The object setters take a const char*, so a std::string that holds an embedded NUL is copied only up to that NUL. The message then carries a shorter, plausible text and not the invalid one. The wire decoder keeps a STRING whole, NULs included, and the manager's access handling is meant to refuse a code that holds a NUL instead of looking it up. That only works if every producer keeps the bytes intact.

The std::string setter overloads on cObjectPort and cObjectAccess store every byte. So here I pass the strings directly; that needs no new logic. I prefer this to stripping or rejecting at this point, because the header contract says the reader of the value decides. Alongside it, appendObject has to encode via the ...Bytes() getters with an explicit length, and applyField has to pass the decoded string whole. A test should build an access event and a site reply from a code and a label with an interior NUL, encode and decode them, and check that the full byte count survives and that scanCodeHoldsNul() and portLabelHoldsNul() report true. Plain codes and labels should come out unchanged.